The hover command button can get stuck looking pressed or lit. Press it and then let it be disabled, lose the focus, or have another window take the mouse capture, and it stays pressed or highlighted, possibly still holding the capture, because nothing later sends it back. Each of these cases should return the button to its rest look and make sure it no longer holds the capture. A button frozen mid-press misleads the user and can keep mouse input away from the rest of the form.

Today GotFocus and LostFocus share one branch. It only flips m_HasFocus and repaints, and it does nothing when the button is disabled. m_State, where 2 is pressed, is left alone. Nothing handles CaptureLost, so if another window takes the capture while the pointer is over the button, no later move arrives to tell it the pointer left. In onMouse the outside path releases the capture first and only then calls setState(0).

I'll split the focus cases. LostFocus while pressed puts the button at rest through a small backToRest helper before the enabled check, so a disabled button still lets go of a stuck press. The helper sets m_State to 0 and releases the capture only if the site's hWnd holds it. It deliberately does not repaint, so it can also serve the disabling path, which probably does its own repaint; that needs a look. A new CaptureLost case returns early at rest and otherwise sets state 0 and repaints.

Ordering matters because the host now reports the capture loss back to the control. If onMouse released before clearing the state, the CaptureLost handler would repaint, and then setState(0) would run as well. So I clear m_State before ReleaseCapture, let the handler's early return absorb the notification, and then paint once myself before firing MouseLeave. backToRest works the same way: the state is already 0 when its release triggers the notification. A test should press the button and then, in turn, disable it through the property and through the host, drop its focus, and take the capture elsewhere. Each time it should check the look is "rest" and that the button no longer holds the capture.